The store's byte accounting decides in three places how many bytes a chunk gives back. This happens when the chunk is sent again, when the limits are checked, and when its transfer is dropped. Each place spells out the rule that packed chunks free nothing of their own, and each writes it a little differently. The limit check and the bookkeeping must agree, or the running byte total drifts and limits are refused or allowed wrongly. I want that rule stated once, so all three paths share it and the observable behaviour stays exactly as it is today.

Today `checkLimits` computes `freed` as the earlier chunk's size only when it is replaced and not packed. `store` subtracts `earlier.size` inside an `else if (!earlier.packed)` branch. That branch also holds the removal of the old chunk file when the new chunk is packed. `drop` subtracts `chunk.size` for each non-packed chunk and then subtracts each packed file's end from `packedEnds` separately. The same idea appears three times: a packed chunk's bytes live in the packed file, which is only given back whole when the transfer ends. A later edit to one site and not the others would let `bytes_` disagree with what `checkLimits` expects to be freed.

I'll add a small helper, `ownFileBytes`, next to `writeChunk`. It returns 0 for a packed chunk and its size otherwise, and it carries the comment that explains why. All three sites will call it. In `store` this turns the conditional branch into a plain `else`. The file removal then has to test `!earlier.packed` itself: only a separate chunk file replaced by a packed chunk is deleted. I prefer a free function over a member on `StoredChunk` because the rule is about the store's accounting, not the chunk itself. The loop over `packedEnds` in `drop` stays as it is.

The cases to check are every pairing of earlier and new chunk. File replaced by file frees the old size and keeps no removal. File replaced by packed frees the size and removes the old file. Packed replaced by either frees nothing and removes nothing. A test should resend chunks in each of these pairings and confirm that a limit check near the byte cap accepts or refuses exactly as before. After the transfer is dropped, the store's byte and chunk counts should probably fall back to what they were before it started.